A few statements in the header-list tests are wrapped by hand and do not match what the project's formatter produces. The initializer list in the case-insensitivity test, the `words` concatenation in the folding test, and an `EXPECT_EQ` that runs past the column limit all differ from formatted output. This means any formatting check fails on the file, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. Behaviour and expectations stay unchanged.

In the test that covers case-insensitive values, continuation joining and multi-line collection, the range-for over header lines keeps its braced list on the same line as `for (const char* line :` and wraps the strings with deep alignment. The formatter prefers to break after the colon and put the whole list on a continuation indent. The `words` string in the folding test is split after a `+` with alignment under the first operand. The formatter would instead break after `=` and keep the concatenation on one line. The `quoted.HeaderValue("Q")` expectation is a single line that is probably over the column limit, so it needs to break after the first argument.

I am only reflowing whitespace. Every string literal, `std::string(n, c)` length and expected count stays byte-for-byte the same. The tests that pin folding at blanks and commas outside quotes, and the 1024-character request list, keep asserting exactly what they do now. I am not restructuring these expressions into helpers or named constants. That would change more than the formatter asks for and make the review harder.

The HTTP server test's lambda-heavy `Post` registrations need the same treatment so the formatter check passes across the test sources. They likely need re-indentation of their parameter lists and bodies. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.